A SOCKS CONNECT request is built from a small target struct that the caller has to fill in by hand: an address kind, the address text and a single port. Callers already hold the peer's network record, which carries the same address kind and address plus a list of ports, one of which is the relay port. Copying fields into a separate struct duplicates the record and invites passing the wrong port. The request builder and the client's send call should take the network record itself and use its relay port. The bytes on the wire stay the same.

Today `G2SocksNegotiation::writeConnectRequestPacket` takes a `G2SocksTarget`. That struct holds an `addressType` defaulting to -1, a `G2String address` and a single `std::uint16_t port`. It also defines the constants 0 for IPv4, -1 for default and 2 for host name. The writer encodes the address as UTF-8. For kind 0 or -1 it parses a dotted IPv4 the way inet_addr does, so empty or invalid text gives FF FF FF FF. For kind 2 it writes a length-prefixed host name and refuses one longer than the length byte allows. It returns nullopt for any other kind, then appends the port big-endian. `G2SocksClientFacade::sendConnectRequest` just forwards the target to it.

The struct is a hand-made copy of what `G2NetworkInfo` already holds. The record has `addressType`, `address` and a `port` array, and the relay port sits at entry 9 of that array. I want both entry points to take `const G2NetworkInfo&` and read `port[9]`. Then callers pass the record they have, and the choice of port lives in one place. I'll drop `G2SocksTarget` entirely rather than keep it as an adapter. A second shape for the same data is exactly what I'm removing. In the header a forward declaration of `G2NetworkInfo` is enough, since the functions only take a reference. The implementation file includes the real header.

The address-kind constants lose their home with the struct. I'll move them into the implementation's anonymous constants next to the wire-side SOCKS address types, and add a named constant for relay-port entry 9 so the index isn't a bare number. The switch cases change only in how they are spelled. The IPv4, host-name and rejection paths keep their behaviour, so every existing byte expectation should still hold. One edge case is the default-constructed record. The "default target" case expects address type 01, FF FF FF FF and port 00 00. That relies on `G2NetworkInfo{}` having addressType -1 or 0, an empty address and zeroed ports. I still need to check `G2NetworkInfo`'s defaults to confirm this, or that test will tell me.

The doc comments on both declarations need rewriting. They should say the request uses the record's address kind, address and relay port, and still say that nothing is produced or sent for a kind with no address form or an oversized host name.

In the test file I'll add `#include "records/network/G2NetworkInfo.h"` and a small `target(addressType, address, relayPort)` helper. It fills every port entry with 0x1111 and puts the relay port at entry 9. That way a writer that read the wrong entry would emit 11 11 and fail, so the tests pin down which port is taken, not just that some port is. The byte-table cases for IPv4, short IPv4, invalid text, host name, the 256-byte name and kinds 5 and 7 all switch to the helper, with unchanged expected hex. The recorder in the relay test holds a `G2NetworkInfo` now. The end-to-end tunnel test builds its target with the helper and the echo port, and it resets with `G2NetworkInfo{}` for the second connect.

Beyond these files, any other caller that builds a `G2SocksTarget` or uses `G2SocksTarget::kAddressIpv4` will stop compiling. I'll have to search the project for remaining uses, probably in the relay client or whatever drives `sendConnectRequest`, and switch them to pass the record directly.